The CIF header writer cuts `_struct.title` and `_struct_keywords.text` so that their quoted line stays within 78 characters. A long title, such as one that spans several PDB TITLE records, comes out truncated. Reading the written file back therefore gives a different title from the one in the model. Titles and keywords should be written in full, whatever their length. A value that fits on one line should stay quoted. A longer value should still read back exactly, apostrophes included.

Today `put_header_items` passes the keywords and the title through `cut_text` before `Head::quoted` writes them. `cut_text` trims the text. If the item, two blanks, two quotes and the text would pass 78 characters, it shortens the text to `74 - l` characters. Everything past that is lost on output. Now that the PDB reader joins continued TITLE records and keeps apostrophes, titles get longer, so this loses real data and breaks round trips.

I will drop `cut_text` and let `Head::quoted` decide the form. It passes the right-trimmed value and a width of 78 to `output::put_quoted`. `put_quoted` keeps the quoted form when the value would read back as itself and the line fits. Otherwise it writes a one-line text field: the item on its own line, the value on the next line right after a semicolon, and a closing semicolon line. I prefer this to wrapping the value across several lines, because a text field keeps the value exact. The same check also covers values that quoting cannot carry, such as an apostrophe followed by a blank. `put_quoted` has to accept the width. Its other callers and the `line_` buffer it no longer takes from here still need a look.

The boundary needs tests. A 61-character title and a 53-character keyword each make exactly 78 characters and must stay quoted. One more character in either must turn into a text field. A title as long as its store must be written whole. Apostrophes inside words, as in "ALZHEIMER'S", must stay inside quotes. A round-trip test should read real entries, write them, read them back twice, and get the same title and keywords every time.